Quest files are read exactly as they sit on disk. The reader expects CP866 text with CR LF line ends, so a quest saved in another encoding or with bare LF line ends is misread. Quests should load whatever way their text is stored, as long as the caller says how. Any line that ends in an LF with no CR before it should also be reported by line number.

Right now load_quest_image opens the path without blocking and reads every byte into image->bytes. It then finds the first Ctrl‑Z to set image->end, stamps a version and calls index_lines. The line index only holds when clean_line_ends is true. No step changes the text, so a quest in a different encoding or with bare LF ends goes straight to the parser. I plan to put a normalize_quest_text call, using a QuestTextForm, right after the read and before the Ctrl‑Z search. That way end, the version and line_starts are all computed on the converted CP866/CR LF bytes. I considered having every reader convert on the fly, but converting once in the loader is better because the image is shared.

Some LFs may still be bare after conversion. To cover that I record first_lone_lf_line up to image->end in a new lone_lf_line field, with 0 meaning none. QuestFile keeps its own form_, set through set_text_form, and passes it to load_quest_image when open reloads. Since a current image is reused, a new form applies only on the next load, and the comment on set_text_form should say so. The default {} should probably mean no conversion, but I still need to check that in quest_text.h. Tests should cover: a bare-LF file converts and indexes correctly, lone_lf_line gives the right line or 0, and a Ctrl‑Z cutoff still applies after conversion.